Every menu screen's hit regions, hover, press and release orders, and highlight placement live in one shared table and a region array on the main form. Adding or changing a screen means editing that central table. Each screen should own its own regions and input orders. Region lookups and the message box's regions should behave exactly as they do today.

Today frmMain::RegionRect indexes m_aRegions by screen slot. It returns an empty static Rect when the number is below 1 or not less than the vector's size. AskPlayAgain moves the pointer to region 2 of kRegionsMessageBox. The hover, press and release orders for each menu and each message-box button set sit in a static ScreenPattern table in the pointer-input file. I want each screen object to hold its own orders and rectangles, with a registry owning the screens. RegionRect then becomes a thin forwarder to screens_.At(screen).Region(number). I am keeping RegionRect instead of changing every caller, because callers such as the picture tests already use it. The message-box slot constant moves to ScreenRegistry::kMessageBoxSlot.

Region must keep the old empty-Rect result for out-of-range numbers, including 0. The int-to-int16_t cast on the screen index needs checking against the slot range. CreateHitRegions becomes screens_.BuildRegions(). The credits flag moves onto StoryScreen. Tests should pin that each region lookup returns the same rectangle as before, out-of-range numbers give an empty Rect, and the message-box Yes button is still hit.